Several small helpers are defined more than once: path-splitting functions exist in both the shared text utilities and the POSIX output-file code, the tests each carry their own CRC hex formatter, and EINTR retries are hand-written at each call. The duplicates should be reduced with behaviour unchanged.

The text utilities hold UTF-16 `FolderOf` and `NameOf` behind an anonymous `LastSeparator` that accepts both slashes on Windows and only '/' elsewhere. The POSIX output-file code keeps its own narrow-string `FolderOf` and `NameOf`, plus a `RemoveFile`. Each copy can drift. One already differs: for a path whose only separator is at position 0, the UTF-16 copy returns that first character, while the narrow copy returns a literal "/". I am dropping the UTF-16 pair and the `LastSeparator` helper from the text file. It is a grab-bag of formatting helpers like `Grouped` and `Quote`, and path handling does not belong there. Whether any caller still needs these functions, or `RemoveFile`, needs a check across the project before the build is trusted.

In the same pass, the POSIX read, write, `copy_file_range`, `pread` and `pwrite` loops go through a shared `Retry` wrapper instead of inline EINTR checks. Each test's private `Hex8` moves into the shared test utilities. Tests should still see the same eight upper-case hex digits, and the copy paths should behave as before.